When the New Project form first opens, before any report is chosen, its species and filter labels still show the design's placeholder texts, such as "the species name" and "Filter conditions:". With no report chosen, all four labels should show what they would for a report that does not exist.

Right now the test pins lblFemaleSpecies to "the species name" and lblMaleFilter to "Filter conditions:" on load. Those are leftovers from the form's design. The user sees them before any report has been scanned, so the form claims content it doesn't have. The labels should instead start in the same state the form gives when it describes a report that doesn't exist. For these four labels that looks like empty text, since that is what the updated test expects. I'd rather reuse that "no report" path on load than blank the labels by hand. That way load and a missing report can't drift apart.

The test should cover all four labels: lblFemaleSpecies, lblMaleSpecies, lblFemaleFilter and lblMaleFilter. The old version checked only two. Each label should be expected to be "" on load. I'll stream each label's objectName into the assertion so a failure names the exact label. The date, directory and dataFolder checks stay as they are.